The viewer benchmark can only produce its scale table as a tail to the full run. That means waiting through every other measurement just to see how the viewer handles large meshes. I want a way to measure only the scale table of the given mesh files and still get the machine line and optional Markdown output. Asking for it without any scale files should be a usage error. The table should also relate each file's frame to the first file's and report the goals of the last file against the first. Without that, the scale numbers are hard to read as a trend.

Today main runs the full benchmark and then builds the scale table at the end, as an afterthought. It only does so if configuracao.escala is non-empty. The block formats a title with the run count and --medir frame count, prints it, appends Escala::cabecalho(), and loops over the files. For each file it flushes stdout and appends Escala::medir(...).imprimir(). Nothing is kept between rows, so no row can be compared with another. There is also no way to reach this code without first running the whole summary, which is the slow part when all I want is the large-mesh numbers.

I'm pulling the table into its own function, tabelaEscala, which returns the Markdown and prints as it goes. Both the full run and a new scale-only path can then share it instead of duplicating the block. Inside, I keep the Escala results in a vector. Each row's imprimir can then receive a pointer to the first measurement, which the reworked Escala::imprimir(const Escala*) uses for the "frame / the first file's" column. When there is more than one file, I append Escala::metas(front, back) after a blank line. I considered passing the previous row instead of the first, but the column header says "the first file's", so front() it is. Reading front() after push_back is fine, because I take the pointer only for the call.

The full-run path keeps its shape. The summary is still printed first and its first character capitalised. If there are scale files, "\n" plus the table is appended, and the Markdown file is written as before. The title text is identical, so existing output only gains the new columns and the metas section.

For the scale-only path I add a --somente-escala flag bound to Configuracao::somenteEscala. It is checked right after parsing, before anything touches configuracao.imagens. If escala is empty, it prints a message to stderr and returns kSaidaUso, treating the empty case as a usage error. Otherwise it prints the machine line with the load average taken at the start. The Markdown header carries both the start load and Maquina::cargaMedia() read again. One catch: that second read happens when the string is built, which is before tabelaEscala runs, not at the end. To make "at the end" true, I should build that header after the table, or at least take the end reading after it. Writing the Markdown file mirrors the full path: open in binary, write, and return EXIT_FAILURE if flush fails.

To test, I'd pin down a few things. --somente-escala with no --escala exits with the usage code. With two PLY files, the table has the new column count, the first row's ratio column reads 1, and a metas section follows. With one file there is no metas section. The Markdown file opens with "Machine:" and contains the same table as stdout. The full run must still produce the summary followed by the table.